The game sources are being regrouped into clearer folders. The old game/management grab-bag is splitting into game/base and game/play, and Talks moves from screens into world. This test still includes the old header paths and will not build until it points at the new locations.

The talk-table test includes its subject as game/screens/Talks.h. It also pulls in PlayRun.h and TownMgr.h from game/management. The headers are being regrouped. Talks goes under game/world, next to MapMgr and the other world pieces. PlayRun and TownMgr go under game/base with LevelMgr, HouseData and GameFrame. The play-time managers, such as PlayState and GoalMgr, go to game/play. Once the files move, these includes no longer resolve. The fix is to point each include at the header's new home. I am not adding forwarding headers at the old paths: they would keep two names alive and let new code drift back to the old layout.

No behaviour changes here. The test bodies, the KivRezMgr and RezWriter fixtures and the Random include all stay as they are. The other tests that include Talks, PlayRun or TownMgr need the same repointing. Something may still include tests/game/management/GameTestFixture.h, and that test helper path probably stays for now. The check is simply that everything compiles and the existing talk tests still pass unchanged.